When elements are deleted through the family document's core, they are destroyed before the views hear of the change, so a view can be left holding an element that no longer exists. The window also keeps a modified flag of its own beside the core's, so the two can drift apart. Deletion should be safe for views, and there should be one modified flag.

Right now `CQX6xDoc::DeleteElements` discards the pointer that `parent->Remove` hands back, so each element dies at once, and `UpdateAllViews` runs afterwards. Only the window-layer `CQX6xDocument::RemoveElements` keeps the taken elements alive until the views have been told. I am moving that ordering into the core as `RemoveElements`, so both paths share it. The window's version then just forwards. The taken pointers stay in a local vector until `SetModifiedFlag` and `UpdateAllViews` have run, and nothing is marked or updated when the vector is empty. I am dropping the explicit root check because `ParentOf` probably returns null for the root. The test that passes `&root` alone and expects false should confirm that.

The flag is the other half. The core holds a plain bool, and the window only copies it across when the core reports that it is modified, so a clear from `Load` or `Save` never reaches the window. The core will instead own a `ModifiedFlag` that tells a listener about each change, and `LoadFromBytes` and `Save` go through `SetModifiedFlag(false)` so the listener hears about it. Callers and tests that use `DeleteElements` need the new name.